Opening a large hv.dat at startup is slow. Every entry is read, noted for the editor's drop lists and copied into the list's own storage, all on the window's thread, and afterwards each drop list's collected lines still have to be sorted. The wanted outcome is that the list arrives in the same order with the same drop-list contents, but sooner. The ways of loading that do not read hv.dat itself, such as pasted text, the journal and CSV import, must still fill the drop lists correctly.

Today LoadDataFile hands DataFileKeeper::Load a callback that takes an Entry by value. AddLoadedEntry then notes the drop-list lines from that Entry and inserts it at the top of m_entries. EntryList::Insert packs the Entry into its stored form, so every field is copied once more on the window's thread. The reader underneath is being changed to pass entries as const Entry& that are valid only during the call, and there is a packed reading path, ReadDataFilePacked, that can work on another thread. So I plan to make Load take a callback that receives a PackedEntry, which the list can take by move. I will also pass an AlongsideRead whose onEntry notes the drop-list lines and whose onFinished sorts them. That puts the drop-list gathering, and the folded sort through a new SortDropListLines, on the reading thread, while the window's thread only inserts. Lines are written only from the reading thread, and they are read in FinishLoad after Load returns. That should be safe, but I still need to check that onFinished runs before Load returns.

NoteDropListLines now has to take FieldViews instead of Entry, because PackedEntry exposes Views(). Callers that still hold an Entry go through ViewsOf: TakeOverJournal, the CSV import and the alongside onEntry in LoadDataFile. LoadDataText still uses ReadDataText, so its lambda now receives const Entry& and builds a PackedEntry from it before calling AddLoadedEntry, which takes PackedEntry too. The command-line tools that call keeper.Load need their lambdas changed to take PackedEntry.

The tests should pin down several things. Entries loaded through Load come out in the same order as before, inserted at index 0. The drop lists hold the same lines as when they were gathered on the main thread, and those lines end up sorted with folding. Loading from text still works now that the entry is only valid during the callback.